The single precision Asinpi and Acospi kernels are the odd ones out. Asin, Acos and the arctangents all compute in float, four lanes at a time. Asinpi and Acospi still widen each lane to double and use their own degree-6 polynomial, so they carry a separate code path and their own generated coefficient table. I want Asinpi and Acospi to compute in float like their radian siblings, sharing that code. Every result must still be rounded once, and results must stay correct at the exact points, on tiny inputs and into the subnormal range.

Today `asinpi_core` and `acospi_core` run on `F64x2`. `asin_core` and `acos_core` reduce above 1/2 through sqrt((1 - |x|)/2) and evaluate `asin_small` with `kAsinPolynomialSingle`. The result is then multiplied by `kInvPi` in double. Meanwhile `asin_float` and `acos_float` already do the same reduction in float. They build each result as base + head + (base_low + rest) and round once through `sum_rounded_once`. That leaves two implementations of one reduction, plus a double-only polynomial that the generator still prints.

The natural fix is to make the float kernels generic over radians versus pi units. In pi units the bases 0, pi/2 and pi become exactly 0, 1/2 and 1, so base_low disappears. The head and rest still have to be divided by pi without losing the head's exactness. A plain multiply by a rounded 1/pi would spoil the cases where the head is essentially the whole answer, such as small |x| for Asinpi.

The arctangent code already solves this problem inside `angle_over_pi`. It multiplies u's top 12 bits by the 12-bit head of 1/pi exactly and folds the rest into small products. I will pull that out into a reusable helper that returns head and rest. `angle_over_pi` then becomes a thin user of it, and a small `angle_sum<kPi>` chooses between the radian `sum_rounded_once` and the atan_float three-term one. `asin_float` and `acos_float` get a `kPi` template parameter that swaps the base constants and picks the `angle_sum<kPi>` form. I prefer this to a separate float Asinpi kernel or to multiplying the finished radian result by 1/pi: the first would duplicate the reduction again, and the second rounds twice. The regrouped tail in the extracted helper is not literally the old expression, so Atanpi and Atan2pi need re-checking too.

The edge cases I have to keep right are these. Acospi at 1 must still give +0. At -1 the outer root is zero, so the result should be exactly the base 1. Asinpi at 1 should be exactly 1/2, and both functions are evaluated at the 1/2 switch point. Tiny arguments need the most care. For Asinpi, x/pi falls into the subnormals when |x| is small enough. There the split products are no longer exact, because products among the subnormals round. So Asinpi's exception test becomes `outside_unit` or the existing `atanpi_tiny_lanes` check, which sends non-zero |x| below 2^-100 to `tess_callout_sAsinpi`, which computes in double. Acospi's result sits near 1/2 for small x, so it keeps plain `outside_unit`. NaN and |x| > 1 still go to the callouts.

Other pieces follow from this. The `F64x2` helpers, `kHalfPi`, the polynomial_double include and the double cores go away. The generator stops printing `kAsinPolynomialSingle`, and the table header that holds it probably needs regenerating or trimming; I still need to check whether anything else references it. The header comment now has to say everything computes in float and the callouts compute in double. The stated bound also moves from about 0.51 to about 0.65 ulp, since these float sums are looser than the old double path's 0.501.

Tests should sweep all floats in [-1, 1] for Asinpi and Acospi against a correctly rounded reference and enforce the bound. They should pin the exact values at 0, ±1/2 and ±1, and the sign of zero for Asinpi. They should cover inputs on both sides of 2^-100 and into the subnormals, and NaN and out-of-range lanes mixed with normal lanes. Atanpi and Atan2pi should be swept again to confirm the helper extraction has not shifted any result.